Menu fonts can only be built at a scale worked out from the primary display's desktop height and content scale. There is no way to build them at a chosen scale, for example to rebuild them at a different size or to check sizing without depending on the real display. This should be possible.

Today buildMenuFonts reads the primary display, takes the desktop mode's height and the content scale, and feeds them to computeMenuFontScale. In the same body it stores the result in s_menuFontScale, adds the body font at 15 times that scale and the title font at 20 times it, and prints the log line. Display lookup and font creation are fused, so nothing can ask for fonts at a given scale. The header comment says the second half also handles the atlas texture, which lives in the part of the body I am not changing. I split the function at the point where the scale is known. buildMenuFonts keeps the display query and then calls makeMenuFonts with the computed scale. makeMenuFonts takes over everything from storing s_menuFontScale onward.

I could add an optional scale parameter to buildMenuFonts instead. But a separate function keeps the "once, after ImGui is up" entry point clear and gives callers a plain name to use. makeMenuFonts needs a declaration in the header next to buildMenuFonts. Calling it more than once probably keeps adding fonts to the atlas, so repeat use still needs a look. A test should check that makeMenuFonts(s) makes getMenuFontScale return s, and that buildMenuFonts still gives the same scale as computeMenuFontScale does for the display values, including the fallback of 0 and 0.0f when there is no display.